The archive component accepts an archive whose central directory names several entries whose data regions overlap. In such a forged archive, many entries can point at one small region, so extraction writes far more than the archive holds. Loading the directory should refuse such an archive as damaged before anything is extracted, the same way other damage is reported. Legitimate archives, including multi-volume ones where offsets repeat across volumes, must still open as before.

Today LoadDir reads the central directory into CentralDir, fixes up the stub size and returns. Nothing compares one entry's local header offset and compressed size against another's. Two entries can therefore name the same bytes, and the checksums still pass because the data is the same. I want a check at the end of LoadDir, after the directory is complete, that throws EZAException with TZANativeError::ArchiveDamaged.

Comparing every pair is quadratic in the entry count, and a hostile directory can be large. So I collect one region per item: volume from GetDiskNumberStart, start from GetLocalHeaderOffset, end at start plus GetCompressedSize. I sort by volume and then start, and flag any region that starts before the previous one ends on the same volume. The true data begins after the local header, so header offset plus compressed size is a loose bound. In a sound archive the next header sits at or after the end of the previous data, so this bound never flags a good archive. Entries with a negative offset or a size of zero or less are skipped; empty files and folders take up no data and may share offsets. The end is clamped to INT64_MAX so the sum cannot overflow. Sorting needs <algorithm>, which is probably already included, and <vector> must be added.

Tests should cover two entries pointing at one offset, which must be refused as ArchiveDamaged. They should also cover adjacent entries, zero-size entries at the same offset, and the same offset on different volumes, all of which must still load.